Opening a notebook with many notes is slowed by tag loading. Every note's stored tag text is parsed into fresh string copies and then joined again, even when the text is already in its tidy "a, b, c" form. Loading should avoid that repeated work. The loaded note must still end up exactly as the tag setter would leave it: the same tag text, the same tag lists and the same counts. Messy stored text, such as odd blanks, full-width commas, control characters, over-long or duplicate tags, must keep loading correctly.

The parse test today runs each case only through `qx::ParseTags`, which returns a `QStringList`, and checks it against the expected tags. To speed up loading I am giving the loader a parse that hands back views into the stored text, plus a check for whether that text is already the joined form of those views. The loader can then keep the stored string as it is and add the note to its tag lists without copying. Where the view parse refuses, the loader falls back to `SetTags`. That only stays correct if the view parse agrees with `ParseTags` on every input, so I want the same table of cases to drive both parsers rather than a separate table that could drift.

The tricky boundary is control characters. When one sits inside the trimmed text, the tags `ParseTags` produces are probably not plain pieces of the input, so the view parse has to refuse. When control characters sit only at the ends, trimming removes them and views still work. The test should work out the expected refusal independently: trim with `qx::Trim`, then look for any character below 0x20. That needs `core/utils.h` and `<algorithm>`. Where the view parse accepts, the views turned into strings must equal the expected tags. The joined-form check must be true exactly when `JoinTags` of the tags reproduces the input.

I am also adding cases that probe the joined-form check and the piece boundaries: the exact joined form, a blank before the comma, no blank after it, two blanks after it, a full-width comma followed by a blank, and control characters only at the ends. The existing cut-to-length and duplicate cases also exercise views that have to be truncated and deduplicated.